Rewriting the links of a large site is slower and uses more memory than it should. Each name respelled inside a page gets its own small heap-allocated byte string, even though most renames only change a letter's case and contain no escapes. Pages with many links create many tiny allocations. The wanted outcome is byte-for-byte identical rewritten output with much less allocation and copying per link.

Right now `examinePage` stores a `PageEdit` for every changed segment, and that edit owns a `QByteArray` returned by `respell`. Later the plan builder merges nearby edits, meaning gaps of up to 8 bytes, by appending to `cur.replacement` one piece at a time, so the buffer grows repeatedly. I want each page to keep one shared byte buffer. Every edit will hold only an offset and a length into that buffer. I'll add `respellInto`, which appends to the buffer directly. For the common case it copies `newName` as is. That case needs two things. The written name and the new name must have the same length. Every byte of the written name must be plain: no '%', and no '&' under Html syntax. And every byte that differs must be ASCII that `mustEscape` would not escape (high bytes counted as not escaped) and must not be '&'. Anything else goes through the existing `respell`, so the output does not change.

`mustEscape` runs on every changed byte in that loop, so I'll turn its `strchr` lookup into a switch. The switch has to list the same characters. It also avoids a trap: `strchr` matches the terminating NUL, although control bytes probably return earlier anyway. `applyEdits` now takes `PageLinks` so it can resolve the bytes, and its callers need updating. The plan builder counts the pieces first, reserves space for them, sizes each replacement exactly, and fills it with memcpy. Tests should show that output is identical to `respell` for escaped names, for '&' in Html and Css, for changes in length, for high bytes, and for merged edits that span gaps.